In the legend edit dialog, the only way to get into the filter box is to click it with the mouse. Ctrl+F should move focus to the filter and select its current text, so that keyboard users can start narrowing the list right away.

Right now connectCommands wires the type buttons and reacts to textChanged on ui.filter by passing the text to shown->setFilterText. Nothing gives focus to the filter from the keyboard. A QShortcut would do, but I'd rather have a QAction parented to the dialog and added to it with addAction. With the default window shortcut context it only fires while the dialog is active. It also gets an object name, "filterAction", so tests or other code can find it with findChild. When it triggers, it calls setFocus with Qt::ShortcutFocusReason and then selectAll, so typing replaces the old filter.

One edge case: if the filter already has focus, pressing Ctrl+F again still just selects all, which is harmless. The possible trouble is a child widget that owns its own Ctrl+F and would clash with this one. That still needs a look. A test should find the action by name, trigger it or send the key sequence, and check that ui.filter has focus with its whole text selected.